Scoring centres each variable on the stored single-precision XMEAN. For data with large values and a small spread (values near 1e6 varying by about 1), that mean's rounding swamps the deviations. The resulting scores are distorted, or treated as not varying. Scores should instead be formed about the data's actual means. Ordinary data should score exactly as before.

Today SCORE2 subtracts s.xmean[j] from each float value in single precision. XMEAN is a rounded mean, so when the values are large beside their spread, the rounding error in the centre is comparable to the deviations themselves. The composites built from them are off, and the missing-data pass may judge them constant. I want FACS2 and FACS3 to read the data storage file once before scoring and compute each variable's own mean in double. Subtraction then happens in double against that centre before narrowing to float.

I keep XMEAN as the centre whenever the data's own mean lies within centre_tolerance times the variable's standard deviation. That keeps ordinary results unchanged. A variable with no present values also keeps XMEAN. The pre-pass must rewind and skip to the zero record so SCORE2 still starts at the first subject. Read errors should report which pass failed. The finiteness check still applies after centring. A test should feed values near 1e6 with a spread of 1 and check they still score. It should also check that typical data gives identical scores.